Today a memory map can only be made by giving a path, which opens the file again. A caller that has already opened and checked a file cannot map exactly that file. The path could name a different file by then. It should be possible to map the whole of an already open file, with the path used only to name it in errors.

Right now MappedFile::open calls open_read_only on the path and then goes straight on to fstat and the mapping, all in one function. There is no entry point that takes a descriptor the caller already holds. So code that opens a ReadFile, checks it, and then wants a map has to reopen by path. That can map a file other than the one it checked. I'll split the fstat-and-map part into a private map_descriptor(fd, path) that consumes and closes fd. open then becomes open_read_only followed by map_descriptor.

The new map(const ReadFile&, path) must not take over the ReadFile's descriptor, because the ReadFile still owns it. So I duplicate it with fcntl F_DUPFD_CLOEXEC, retry on EINTR, and hand the copy to map_descriptor. A negative fd() gets EBADF with the path. Tests should check that the mapped bytes match the open file's contents, that a closed ReadFile gives EBADF, and that the ReadFile stays usable after the map is made and dropped.